In the catalogue search, the highlights drawn on a row's text and on the pieces of a key land in the wrong place when upper-casing changes the length of the text. "Straße 3" searched as "STRASSE 3" marks the wrong characters, because "ß" becomes "SS". A match can also end halfway through such a character. Highlights, both exact matches and found similar words, should sit on the characters of the original text that produced them. When a match covers only part of an expanded character, the whole character should be marked.

Right now ResaltaTexto upper-cases Texto with toUpper() and runs resaltaPalabras on the result. When similar words are on, it also looks for each of EncontradasUnicas() in that upper-case string. Every Resalte it pushes is an offset and a length into the upper-case string. PiezaClave does the same on pieza.toUpper(). The caller paints those offsets on the original text. That only works if upper-casing keeps the length, and it doesn't: "ß" becomes "SS". In "Straße 3" every match after the ß is off by one, and a match like "AS" in "MASSE" ends inside the expansion of a single original character.

My plan is to build the upper-case text myself, one original character at a time. For each position of the upper-case text I record which original index it came from. A high surrogate followed by its low surrogate counts as one character, so a pair is upper-cased together and maps back to its first unit. After matching, I translate each Resalte. The start becomes the original index of its first upper-case character. The end is the original index of the character just past the match, or the original length when the match runs to the end. I considered mapping the last matched character with origen[fin - 1] + 1. But when a match ends inside an expansion, the rule is to take the whole character, so the end is the larger of the two candidates. Matching in the upper-case text stays as it is. Only positions change, which keeps resaltaPalabras and the similar-word rules untouched.

I also considered upper-casing the search words per character and searching the original directly. That would break the word-start test (mayus.at(p - 1) != ' ') and would split "SS" matches. It is simpler to translate after the fact.

ResaltaTexto currently returns early when m_similar is off. With a translation step at the end, that early return would skip the step. So I turn the early return into an if block and translate all of out at the end. PiezaClave appends to a vector the caller passes in, which may already hold entries. So I note the size before calling resaltaPalabras and translate only the entries from that point on. Entries added earlier are already in original coordinates and must not be translated a second time.

The edge cases are these: an empty text, which gives no highlights; a match at the very end, where fin equals the upper-case size; several ß before a match, as in "ßß 3 ß", where the 3 must land at 3; and a match inside an expansion at either edge. The tests should pin down the following:
- "Straße 3" against "STRASSE 3" gives {0,6} and {7,1}.
- "ßß 3 ß" gives {3,1}.
- "AS" in "Maße" gives {1,2}, and "SE" gives {2,2}.
- A similar found word "STRASSE" in "ß Straße" lands at {2,6} with the similar colour.
- A key piece "ßß-3" highlights the 3 at {3,1}.